When a gap is filled with blanks, the chooser picks the fewest blanks and uses references where plain spaces would do. At 16 pixels it writes "&emsp;", six characters, where a half-width and a full-width space, two characters, make the same width. Posts come out longer than they need to be, and harder to read as text. The fill should use the fewest characters actually written, counting a reference at its full length. It should use full-width and half-width spaces wherever they can make the width, and a reference only for what they cannot. The board's rules on where a half-width space may stand still apply.

Right now `ChooseBlanks` minimises the number of blanks and breaks ties on the number of references. The coin table `Coins` stores a plain count per width. The search in `ExactRun` tracks a total and a reference count. A blank is only a code, a width and `inRun`, so it has no idea what it costs to write. That is why 16 pixels gives one em space, and why 27 and 38 pixels end in `0x2003`. The test locks this in with a bound on `run.codes.size()`, roughly a 16-pixel blank each. The hand cases expect exactly those em-space answers.

The real cost is characters in the output. A blank drawn inside a CP932 run is written as itself, one character. Anything else is written as its reference, whose length is the byte count `EncodeChar` returns for it. So each `Blank` gets a `written` field, filled in `FindBoardBlanks`, and a field default of 1. The objective becomes a pair: written characters first, then blanks. I can't simply weight references higher inside the old count. What matters is the length of each reference: "&thinsp;" is eight characters, while a numeric one like "&#8197;" is seven. The 7-pixel filling case should move from "&#8196;&thinsp;" to "&#8197;&#8198;" for that reason. The coin table turns into a table of costs with a lexicographic `<`. `ExactRun` compares the same kind of cost when it mixes full-width and half-width spaces around the table's other blanks.

The placement rules for the half-width space stay as they are. It comes only after a character of a run, either the line's own or a full-width space. It never comes before another space, and never last at a line's end. Under the new objective these rules shape the answers. Cheap spaces now get used heavily, so they have to alternate with full-width ones: 21 becomes space, full, space, and 38 becomes full, space, full, full. Widths that spaces cannot make, like 1 or 12, still need a reference. Those cases show the hair space `0x200A` surviving as the fallback. The nearest-width fallback, for when nothing adds up, keeps its meaning.

The count bound in the sweep test no longer holds, because runs made of many one-character spaces are long in blanks. Instead I'll sum `written` alongside the width while walking the codes. Then I'll bound it by about one character per 5 pixels, plus room for at most two references: `pixels / 5 + 16`. The existing checks stay: the widths add to `pixels`, and the half-width space sits only where the rules allow.

The hand cases should pin down the new preference. That means 16 as space then full, 27 and 38 as all spaces, and 21 as showing no two spaces in a row. It also needs 1 and 12 to show a reference only where spaces fall short. The 5-pixel cases stay as they are: a half-width space after a character of a run, `0x2004` elsewhere. The filling test's expected string changes to the cheaper numeric references. The header comments on `Blank` and `BlankRun` should describe the written-length objective.